The engine-side view controller is named `ViewController` and lives in `engine/view_controller.h`. The plug-in client library also has a `engine/client/view_controller.h`, and the test includes both, so the two are easy to mix up in includes and reading. The engine class needs a name and header that say clearly it belongs to the engine. Its behaviour and the C interface stay as they are.

In the C-interface implementation, `controllerOf` reinterprets an `OrvelaViewControllerRef` as the engine's `ViewController*`. `OrvelaViewControllerCreate` wraps the caller's engine in a `std::unique_ptr<Engine>`, passes it to `ViewController::create`, and hands back the released pointer as an opaque ref. The engine test already includes both the engine header and `engine/client/view_controller.h`, so the bare `ViewController` name is ambiguous to a reader. I am renaming the engine class and moving its header. A namespace alias would leave the ambiguity in the include paths. The same effort also renames the client `MethodChannel` to `NativeMethodChannel` for the same reason.

Here only the include, the using-declaration and the three uses need to change. The opaque `OrvelaViewControllerRef` and the public C function names stay the same, so nothing changes for callers of the C interface. The reinterpret casts still only work if the ref always comes from the `release()` in create, and that stays true. I still need to grep for any other includes of the old header path and update them. The existing tests should keep passing with the new name: the controller sizes the view and runs the engine, and it returns null when the app cannot load.